Every integer or double column fed into an EventChunk, whether from Python lists or Arrow arrays, is first converted into a scratch buffer and then copied into the chunk's own storage, and put_ints/put_doubles also zero that storage before copying over it. For wide batches this is extra memory traffic on the hottest intake path. Converted values should land directly in the chunk's storage, with Nulls marked afterwards from an Arrow-style bitmap. The events that come out must read back exactly as before.

Right now put_ints and put_doubles open a span, note its kind and validity, grow words_ to k0 + bulk_ (which value-initialises the new words), and then memcpy the caller's array over them. The callers have already filled that array: the Python list path through ColumnScratch::ints and doubles, the Arrow path through scratch.ints and scratch.doubles. So each value is written to scratch, then zeroed in the chunk, then copied in. I can drop the zeroing in put_ints and put_doubles by cutting words_ back to k0 and inserting the caller's words as raw uint64 bits. To skip scratch altogether, I need an entry point that opens and notes the span with a given tag and no validity, sizes words_, and hands back a pointer for the caller to fill. A second entry point then applies a validity bitmap to that just-written span.

The edge cases are in the Null handling. A column that holds only Nulls must not note a kind. So the in-place path is only for cases where some value is known to be present: in the Arrow intake when there is no validity buffer, and in the list intake where the first item is not None. The Null-marking call returns early when bulk_ is 0 or every bit is set. On the first Null it fills valid_ out to k0 + bulk_, the same way set_null would, and then copies the bits at k0 = rows_ - c.base_. When bulk_ is 0 the fill call returns nullptr, and the callers' loops over n items never touch it.

In the list intake, a failure now happens after the chunk's words are already written. I also have to stop the fallback to mixed() once int_value or a UTF-8 conversion has failed, because that error may have run Python code that changed the list. I still need to check that mixed() rewrites the span cleanly. The chunk test should write a junk value such as 99 into the Null slots, then mark them, and check that the read-back Rows match the Row model.